The bath mirror scene's content never reaches the build. Its assets are not produced with the other content folders, and it has no entry in the asset manifest. Without both, the scene cannot load its files at runtime. Hook it up the way the desert and faces video scenes are.

This file builds the producer list from a fixed table, kContent. Each entry pairs a content folder name ("loading", "desert", "faces_video" and so on) with a function that adds that folder's assets to a ProducerList, and addFolder takes one entry of the table. Every such function is declared at the top, with a comment giving its content path. There is nothing for bath_mirror, so whatever lives under content/bath_mirror is never produced. I'll declare addBathMirrorAssets beside the others and add a {"bath_mirror", addBathMirrorAssets} row after faces_video. Putting it in the table, not making a one-off call, keeps it on the same addFolder path as every other folder.

The definition of addBathMirrorAssets has to exist elsewhere, probably next to the scene code, and that still needs a check. The manifest builder also needs the matching "bath mirror" entry from bath_mirror_assets::kFiles, or the produced files would have no manifest entry. A test should check that the built content includes the bath_mirror outputs and that each manifest file for that scene has a producer.